Under load from many clients, write requests to the server sometimes fail with a busy error even though every writer is the same server process and each transaction is short. A writer can wait out the entire SQLite busy timeout while other writers that arrived later get in ahead of it. Writes from within one server should take turns fairly, with none starved until it times out. The busy timeout should still cover contention with other processes using the same database file, such as a second server starting up.

Every write path in SqliteStorage opens a Transaction on a leased connection. That includes resolve_project, store_attestations, add_member, add_key and the migration run from the constructor. The Transaction constructor runs BEGIN IMMEDIATE, so the write lock is taken up front and two writers never both read and then fail to upgrade. When the lock is held, the loser relies on SQLite's busy handling. Connections come from a pool guarded by mutex_, which protects only the idle_ vector. Nothing orders writers within the process.

The cause is the busy wait itself. SQLite's busy handler polls and sleeps a little longer after each attempt. There is no queue, so whichever connection retries at the right moment wins. With many concurrent clients, one writer can keep losing that race until its timeout expires, and its request then fails while newer writers succeed. The problem is not that the lock is held too long. The problem is that waiting for it is not fair.

I want writers in one process to wait on something that actually queues them, and to leave the busy timeout to cross-process contention. A std::mutex held for the life of the transaction does that. I'll add a writers_ member to SqliteStorage and have Transaction take it by reference, holding a std::lock_guard as a member. That guard has to be declared before db_. It is initialised first in the constructor's init list, so the lock is taken before BEGIN IMMEDIATE. Because members are destroyed in reverse order, the guard is released only after the destructor body has run its ROLLBACK or the commit has happened. I'll also comment that mutex_ guards idle_, so the two mutexes are not confused. I considered raising the busy timeout or installing a custom busy handler. A longer timeout only makes the unlucky writer wait longer. A custom handler still polls and cannot see who came first. Reusing mutex_ would serialise leasing against writing for no reason.

A std::mutex makes no strict FIFO promise. In practice, though, blocked threads are woken by the OS rather than by timed sleeps, which removes the back-off starvation. That is enough here. Reads do not take this mutex, so they stay concurrent under WAL, if WAL is what the database uses.

There are edge cases. Transactions must never nest on one thread, or the non-recursive mutex would deadlock. I need to check that no write path calls another one while holding a Transaction. migrate runs from the constructor and now needs the mutex, so its signature takes writers as well. It runs before any other thread can reach the object, so taking the lock there costs nothing but keeps the pattern uniform. If BEGIN IMMEDIATE throws, the guard is already constructed. Since the constructor did not finish, only the fully built members, the guard and db_, are destroyed, which releases the lock. The ROLLBACK in ~Transaction is skipped in that case, which is right because no transaction began. add_team appears to have no Transaction, so I should probably look at whether it writes without one.

A test should start many threads that each write through one SqliteStorage, for example store_attestations on a shared project. It should assert that every call succeeds and that the seq values come out contiguous with no duplicates. A second test should open two SqliteStorage instances on the same file to check that cross-process-style contention still falls back on the busy timeout rather than failing.